The grammar of an RTF control word is written out by hand in four places: the tokenizer's byte-by-byte path, its in-chunk fast path, the color table parser and the group capture. The four copies each track the name, the optional "-", the digits and the clamped magnitude in their own way. Nothing keeps them in agreement, and a fix made in one is easily missed in the others. Callers also reach straight into the pushback reader's public fields. I want one shared definition of how a control word is read, with every reader giving the same results as now, and the reader's state kept private.

Right now readControlWord pulls bytes through next(). It copies up to kNameSize - 1 letters into word.name, notes a leading "-", and sums the digits into a local Magnitude that stops growing at 2^31. It then clamps the value to int32 in setParameter. readControlWordInChunk walks the same grammar with pointers over source_.chunk and gives up with false when the word runs into the chunk's end. ColorTableParser repeats the loop over nextSignificant() with its own min/clamp. GroupCapture repeats it again, sinking every byte and working out a count for "bin". So there are four loops, two of them with their own way of limiting the magnitude.

The fix I want is one scanner, templated on a byte source, that fills in a shape: the first byte, the name length, whether a "-" came, the digit count, the magnitude, and the byte that ended the word. Each caller supplies next() plus optional hooks for letters, the minus and the digits, so it can keep whatever it needs. The tokenizer copies into the word, the color parser keeps a short name, and the capture sinks bytes and checks for "bin" letter by letter. A base with empty hooks means a caller only writes the ones it uses. I considered making one function that returns a fully built RtfControlWord, but that does not fit the others. The color parser reads significant bytes only, and the capture has to forward every byte to its sink as it goes. The Magnitude type and a clampedValue helper move out of this file so the parsers can share the clamping.

The chunk path stays, but it drives the same scanner over a pointer pair. The source reports ranOut when it reaches the end, and in that case I fall back to the byte path, just as the old `p == end` did. After scanning, the cursor has gone one byte past the terminator. I advance by that count minus one unless the terminator is a space, so the space belongs to the word and anything else is read again. The parameter text is still memcpy'd from the chunk, starting right after the name. setParameter rewrites it as decimal when it was cut short, when the magnitude clamped, or when the clamped value differs from what was read.

For the reader's fields, I make them private and give callers chunkLeft(), chunkCursor() and advance(). chunkLeft() returns zero while a pushed-back value waits. That covers the old `depth > 0 || position >= length` guards in readControlWordInChunk and takeBytes, and scanRun uses the same calls. Any other code that touches the reader's fields probably needs the same switch, and I still need to check for it.

The edge cases are a "-" with no digits, which is dropped on both paths, and a NUL symbol, which gets no key. Names longer than kNameSize - 1 are truncated, and overlong digit runs keep a clamped value. In GroupCapture, a negative "bin" parameter must still announce no data, and the count is capped at kMaxCapture. The scanner also has to keep each caller's end-of-input result. The old byte path returns false when input ends right after "-", the color parser returns 12, and the capture returns 12 when the terminator is -1. I need to check that each caller still gets that result.

Tests should feed the same words through the chunk path and the byte path and compare the results, including words split across a chunk boundary and input with pushed-back bytes. They should also cover \bin-5 capturing nothing, \red-0 and huge colour values clamping, parameter text longer than the buffer being rewritten as decimal, and a space terminator being consumed while other terminators are not.